Error codes in the netlist connection code are written as bare integers such as 4, 28, 29, 36, 38 and 42. A reader cannot tell what each one means, and nothing ties them to the public error definitions. The codes should be readable by name, and the values seen by callers must stay exactly the same.

In this file, `kNoPortInsts` is the connection-side descriptor for port instances that are listed before any instances exist. Its owner callback always returns null. It fills the "attached elsewhere" and "not attached" slots with the literals 28 and 29. Elsewhere, `nyxPortInstSide` uses the same 28 and 29, and `nyxPortSide` uses 30 and 32. So the numbers depend on each other silently: if the descriptors drift apart, port-instance errors would come out inconsistent depending on which side answered. I'm switching to the named `cfidrErrPortInstAttached` and `cfidrErrPortInstNotAttached`. I still need to confirm those constants equal 28 and 29 so the codes callers see do not change. The other literals (4, 36, 38, 42, the iterator modes) probably map the same way and are being replaced together.

Only the aggregate initializer changes, so field order must stay exactly as it is. A test should check that attach and detach errors on port instances still return the same numeric codes as before.